The window test for the input manager has grown heavy. It is three fixture tests with suite-wide start-up, a retry loop for window focus, and a private copy of the engine's action orderings that turns events into words. It also starts the world manager, which it neither needs nor shuts down. I want the same behaviour checked in a much smaller form: keys and mouse buttons are pressed, held every iteration in order, released, and dropped when unknown. The test should state its expectations directly in the engine's own terms, so that it stays easy to read and hard to get out of step.

Today the test uses a fixture. SetUpTestSuite starts the log, world, display and input managers, and TearDownTestSuite shuts down only input, display and log. Each SetUp checks that xdotool exists and tries up to 20 times to focus the window, waiting 200 ms between tries. It then drains five iterations. The recorder turns events into text through arrays such as {HELD, RELEASED, PRESSED} and {PRESSED, RELEASED, HELD, MOVED}, indexed by the action value. It sorts them into separate key and button lists inside a Heard struct. Every xdotool call that targets the window also has to prepend the ENGINE_WINDOW search string by hand.

Most of this is ceremony. The world manager plays no part in input, and it is started but never shut down. The string arrays restate the order of the engine's enums, so they break silently if that order changes. The focus retry exists only because the search may run before the window is mapped. xdotool's search already has --sync, which waits for the window. Splitting keys from buttons also buys little, because each phase of the test only produces one kind of event.

My plan is to fold everything into a single TEST that walks through the keyboard phase and then the mouse phase. I will print events with the raw action numbers, key(action, which) and mouse(action, button, at). Positions will go through Vector::toString. That way the expectations read as KEY_PRESSED, MOUSE_HELD and so on, and no table has to mirror the enums. The xdotool helper will take its argument by value. When it sees "%1", it will prepend "search --sync --name" with the window title, so call sites only name %1. The iterate and until helpers move onto the recorder, which keeps a single vector and returns it. Start-up will assert that display and input startUp return 0, rather than only checking isStarted. Keys still held after a failure are released by a small local struct with a destructor. That cleanup runs even when an ASSERT ends the test early, which matches the old TearDown.

I considered keeping the fixture and only trimming it. But once there is one test, suite set-up, per-test SetUp and a static work-dir pointer are pure overhead. A local TempWorkDir and straight-line code say the same thing. I could also keep the retry loop as a belt-and-braces measure, but with --sync on the search it duplicates what xdotool already does.

Some edge cases need care. With a single event list, stray pointer events during the key phase would now show up in key expectations. One waitForDelivery plus one drain iteration after focusing has to absorb crossing and focus noise. The key phase never moves the pointer, so this should hold. Zero still goes down before D, so the order check still shows that held keys come in key order, not press order. Home stays unmapped and must produce nothing. The rapid Escape down-up must show as pressed then released with nothing held after it. I will give up the check on the iterations that come before zero's release. The 40 iterations of held_d and held_zero, spread over the repeat delay, already pin that state. I will also drop the extra iteration after the first mousedown, because the later left-press expectation already shows middle still held.

The test must still pin down the same behaviour. Presses are followed in the same iteration by holds. Holds come every iteration in key or button order, and auto-repeat never shows up as new presses. Button 8 is dropped. During a drag the hold follows the pointer to 300,400. Releases come together, and nothing is held afterwards. The other test files are being tightened in the same spirit, but this file depends on nothing from them beyond the managers it starts.